An action list holds on to its image list only as a plain component. When the images inside that list change, the action list's clients are not told, so anything that draws actions' images stays stale. The action list should be a real image list client and pass such changes on as its own change.

Today the action list's Images is typed as a TComponent alias. SetImages only registers for a free notification and calls Change, so once the images are set, a later edit to the image list itself goes unseen. The test does not check this. It hands in a bare TComponent, counts one change for setting it and one for its freeing, and has no way to change the images in between. Now that an image list class exists, I point the alias at TCustomImageList and give the list a change link of its own, which the constructor creates and the destructor frees. SetImages registers the link with the new list and unregisters it from the old one, next to the free notification. The handler calls Change only when Sender is FImages. The menu gets the same handling, with a rebuild on change.

The test should build a TImageList rather than a TComponent. It should check that setting the images counts one change and that SetBkColor(clRed) on the list counts another, presumably because a background colour change sends a change notice. Freeing the list still clears GetImages. The running count then goes from 4 to 5.